Generating a large random map is slow in its early passes: allocating the cells, raising hills and painting terrain patches all take one random value per hex and write one byte into a large cell record, column by column. On big maps this walks memory with a wide stride and spends much of its time on single draws and on hard-to-predict branches. These passes should run noticeably faster. The map produced for a given seed must stay exactly the same, byte for byte, and the random stream afterwards must be in the same state.

Today AllocateMapCells loops over every MapCell and calls m_random.RollRandom(6) once per cell. PaintTerrainPatch walks its window column by column, calls m_random.NextValue() once per hex, including hexes that fall off the map, and writes terrain into a MapCell reached by stepping width cells per row. RaiseHill does the same for elevation. Each of these touches one byte of a large struct per hex, and on a big map a window column is spread over many cache lines. Each draw is a separate call, and the paint or raise decision is close to a coin flip, so a branch on it mispredicts often.

The constraint that shapes everything is that the output must not change. The number of draws, their order, and how each draw maps to a decision must match the current code exactly. So I will keep the loops in the same order, column by column, and take a whole window's draws up front with one m_random.NextValues call into a reusable buffer. That buffer only grows, and DrawWindow returns a span of it. The count has to equal the old number of NextValue calls. For the patch that is max(right - left, 0) times max(lower - upper, 0), with off-map hexes included. For allocation I draw in runs of 4096 cells. I still need to check that NextValues produces exactly what repeated NextValue would, scripted test values included.

RollRandom(6) is replaced by comparing the raw value against the five RollAtMostBound(6, k) bounds and counting how many it reaches, plus one. The paint test keeps the same kPaintBounds comparison, but the result goes into an XOR-and-mask select instead of a branch. For hills, raise becomes (draw / kRollTwoHigh) & (e < l), and the new level is e + raise * (l - e). This depends on the value staying below 32768, so the quotient is 0 or 1. The existing comment does not state this, and I will add it.

For memory locality I considered shrinking MapCell, but other passes rely on its layout. A temporary byte plane fits better. GenerateHills copies elevation into m_levelPlane, and ScatterTerrain copies terrain into m_terrainPlane. Each plane is stored column-major at index x * height + y, so a window column is one contiguous run. When the pass ends, the plane is copied back and cleared. A small HexBytes view with columnStep and rowStep lets RaiseHill and PaintTerrainPatch use the same code over either a plane or the cell field (via offsetof). PlaneOrCellBytes falls back to the cells when the plane is empty, so a patch painted outside ScatterTerrain still works. FreeMapCells must clear both planes so a stale plane never outlives its geometry.

Edge cases to watch. Windows can be empty or have negative extents, so DrawWindow clamps the count to zero. The elevation byte is read back as std::int8_t so signedness is preserved. The column pointer is only formed for on-map columns, and rows are still checked against height before writing. The header needs span and the new members, and the hill file needs cstddef for offsetof.

A test should run each pass twice, once with the straightforward per-hex logic and once with the new code, from the same seed. It should compare every cell's terrain, elevation and random byte, and also the next values drawn, so that both the map and the stream position are pinned down. It should cover windows clipped at the map edges, tiny maps, and scripted values at the extremes, such as 0, 32767 and values right at the bounds.